Restarts in the tree search give up on their greedy trials too early. A restart's greedy trials stop after a run of idle rounds, often after only 80 to 200 trials, yet later trials still reach the better basins on lattice-like networks such as cubes and 3-SAT. Restarts should keep trying long enough to find those trees, without spending a whole time budget on one restart.

Right now `run_rounds` breaks as soon as the first round finds nothing cheaper, or once `Tuning::idle_rounds` rounds in a row find nothing. Its `after` callback can only stop trials earlier, through the `greedy_work` check. A restart's greedy trials learn from every earlier greedy trial, so later trials improve after stretches that found nothing, and the idle stop ends them before that happens. Running all trials, or a far larger work cap, goes too far: one restart then eats a big share of the budget. So I want a floor on patience measured in pairs scored. The idle stop should apply only once a restart's work reaches a threshold. I'll set it at 2^22, which is about 650 trials on the cube 6^3. That means a new `restart_greedy_work` field in `Tuning`, a line for it in `describe()`, and a `patient` predicate passed into `run_rounds`.

The predicate has to default to false, so partition, elimination and non-learning greedy calls keep their current stopping. It should be true only when `learn_greedy` is set and the work is below the threshold. The halt flag and `after` still end trials whatever the predicate says. A test should check that a learning restart runs past idle rounds until its work crosses the threshold, and that the other callers stop exactly as they do today.